Element-wise folding loops, such as constant conversion over arrays, run only as generic x86-64 code, even on machines that support AVX2. They should use AVX2 when it is available and still give bit-identical results on both paths. This matters so that folded constants never depend on the host.

Today the header only answers whether to use AVX2. use_avx2() combines hardware support with a generic_forced flag. Nothing actually runs a loop on that path. The conversion loop in the constants code is a plain function template, convert_elements, so it is compiled for the baseline target only. I want one loop body that is compiled twice: once generic and once under a target("avx2") wrapper. The wrapper only helps if the loop's body ends up inside the AVX2 function. So the body becomes a functor whose call operator is always_inline, and the element rule it calls is inlined with it. A separate hand-written AVX2 copy of each loop would risk the two copies drifting apart and no longer giving the same bits.

I'll add on_avx2, run_on and run. run reads use_avx2() at the moment of the call. run_on takes the decision from the caller, so a caller can decide once and use it for several loops. Return values pass through decltype(auto), which the conversion loop's "changed" flag needs. ConvertLoop moves to this form. New map, zip, expand and update loops follow the same pattern. Tests should run each loop with generic forced and without it, and check that the outputs and the changed flag are identical.